Loading a GenICam XML description does more work than it needs to. Every child element's name gets its namespace prefix split off before it is compared, and the node sequence grows without being sized to match the description. Large camera descriptions should load faster, with the resulting node model unchanged.

Today, every pass over an element's children in the children-index iteration calls classify(local_name(c.name())). That first scans the name for a prefix, builds a string_view and then compares it. The builder's walk does the same for every sibling just to detect "Group". These checks run for each child of each node element, so they are hot. I want a has_local_name that tests a fixed unprefixed name directly, and a classify_qualified that classifies a raw qualified name. Both must give exactly the same answers as the current path for prefixed names like "g:Integer" and for bare names. A test should compare them against local_name plus classify over prefixed, bare and unknown names.

In walk, I now collect the node elements first and call reserve once. The size is the element count plus one eighth, plus the number of kDefaultNodes. The 256-bytes-per-node guess then goes away, and reserve becomes private.